The tests still lean on implicit conversion from plain narrow string literals to QString for feed paths, expected link lists and message captions. They should build under strict rules that forbid that conversion, so the UTF-8 handling of the Chinese text is explicit. The checks on the "no address" and "empty channel" messages should also pin the exact text users see, not echo the reader's own constant.

Today the pointer test fixture calls setFeeds with bare literals like "/a", the test that clicks a title with the right and then the left button compares against a QStringList built from bare literals, and the message test compares the caption to FeedReader::NoAddressMessage.toString(). Each bare literal goes through QString's implicit const char* constructor. Once that constructor is disabled, these lines stop compiling, so every one has to become an explicit QStringLiteral. The same applies to the fetch, feed-format, parser and editor tests. Where a fixture constant such as Unchanged stays a narrow string, QString::fromUtf8 makes the encoding explicit instead.

For the messages I want to write the expected Chinese text literally: 未检测到新闻地址,请检查网络连接是否正常! in the pointer test. In the fetch test's case table I use u"..." literals for both that text and the empty-channel text. That table's message field is probably a string view, since the loop calls .toString() on it. Comparing against the reader's constant would pass even if someone changed the wording by mistake, so a literal pins the user-facing text. The risk is exact punctuation: the comma and exclamation mark must match what the reader shows, so the literal should be copied character for character. The tests should then still pass unchanged in behaviour.